When a caller picks a chip with SetChip or SetChipByPath and then calls DeviceConnect again, the choice is kept by index. If the chips are listed in a different order, or the chosen one is gone, calls quietly reach a different chip. A choice should follow the actual chip. If that chip has disappeared, it should be reported rather than replaced.

Today MS2131_upg_DeviceConnect keeps `s.selected` as a bare index. It falls back to 0 only when that index is at or past the number of chips found. So if a new search lists chips in another order, or the chosen chip vanished and another took its slot, later calls and downloads go to the wrong chip without any sign. I want the choice remembered by the chip's path. SetChip and SetChipByPath record that path, including SetChipByPath's early return when the chip is already open. Connect then looks the path up in the new list. Silently picking the first chip when the path is missing would repeat the same hazard, so instead I deselect, still report the count, and write an escaped line to stderr.

Deselect and reset, which clear the selection, must also forget the chosen path; an empty search clears the selection but keeps it. An empty search should leave nothing selected. With no chip chosen, connect keeps selecting the first. The header comment needs to describe all this. Tests should cover these cases:
- a chosen chip moves to another index and is still the one reached;
- a vanished chosen chip leaves nothing selected, and calls fail until a chip is chosen again;
- the first chip is selected when none was chosen.